Searching for a patient by name or phone on the shared server is slow. For every doctor's book, the program pulls every booking across the network and checks each one on the desk. With large books this makes a simple lookup such as "conceicao" wait on a full read of each book. The server should answer these searches itself and return only the likely matches, quickly. The results must be the same as today: accents, case and extra spaces in names are ignored, and only digits count in phones. Databases where the login cannot set this up must keep working as before.

Today `ServerStorage::findBookings` returns early for a `TooShort` query. Otherwise it runs `everyBookingOf` for each entry in `kDoctorSlots` with no condition, and `appendFound` decides on the desk which rows hold the query. The program's matching is therefore correct, but all the filtering happens after every booking of every book has crossed the wire. The cost grows with book size, not with the number of hits. I want the server to narrow the rows first, with `appendFound` still making the final decision. Any narrowing only has to be generous, never stricter than the desk's matching.

PostgreSQL's pg_trgm with GIN indexes fits this, because it can serve `LIKE '%…%'` on an expression. For names, the expression must fold the way the program folds: drop accents, lower case, collapse runs of blanks into one. `unaccent` comes to mind, but it is not immutable, so an index cannot be built on it. A SQL function over `translate`, `lower` and `regexp_replace`, marked IMMUTABLE, can be indexed. The accent table covers the letters of Portuguese, Spanish and French names. For phones, the indexed expression strips everything but digits from `telefone`. The condition text in `serverSearchCondition` has to reproduce each indexed expression exactly, or the planner will not use the index. So I build the phone expression from one helper, `phoneDigitsOf`, in both places.

Creating the extension, the function and the indexes needs rights that a desk login probably lacks. I run the whole set inside one transaction and roll back on any failure, so the server never ends up half-prepared. `ServerStorage::prepare` calls this through `connection_.withinLimit` and records the outcome in `searchIndexed_`. When it is false, the search reads every booking exactly as now. The presence check counts indexes named `booking_name_search` and `booking_phone_search` and expects twice `kDoctorSlotCount`. It reuses the same index names for every book, which only works if each book table sits in its own schema. I still need to confirm that against `serverBookTable`. Once the indexes exist, later logins skip the DDL.

The search pattern must not let user text act as wildcards. Backslash, `%` and `_` are escaped with a backslash, which is PostgreSQL's default LIKE escape, and the text is wrapped in `%`. This assumes `query.text` already arrives folded for names and as digits for phones, the way `patientQuery` probably prepares it. That needs a look, or the condition would miss rows the desk would accept. Queries shorter than a trigram still give correct results, just without index help. The header now needs `core/finding.h` for `PatientQuery`.

Tests should pin several things. The pattern escaping must be right, with literal `%` and `_` matched as themselves. An accented, mixed-case, double-spaced stored name must be found by a plain query. A formatted phone must be found by its digits. Results with and without `searchIndexed_` must be identical. A login without rights must fall back cleanly, leaving no partial objects behind.